Teaching the spell checker a new word rewrites the whole personal word list. The file comes back holding only the lines the program reads as words, in sorted order, one per line. Anything else the user keeps there is lost: notes, phrases, lines in another encoding, and their own ordering and line endings. The file belongs to the user as much as to the program. Learning a word should keep every existing line exactly as it is, append the new word at the end, and leave the file untouched when the word is already in it.

Right now `learn` copies `words_` and unites it with `parse` of the file's current bytes. It then inserts the new word, sorts the set and writes it back through `QSaveFile` with '\n' separators. Because the output is built from the parsed set, every line `parse` does not accept disappears, and so do order and CRLF endings. The file is also rewritten when the word was already there. Starting from `words_` has a second effect: a word the user deleted from the file by hand returns as long as this process still remembers it.

My plan is to keep the raw bytes and append to them rather than regenerate the file. The existing checks stay: if the file exists but is larger than `largestFile` or cannot be opened, I refuse. I also refuse when `readAll` leaves an error on the device, because a partial read written back would cut the file short. I parse those bytes alone. If the word is already among them, I refresh `words_` and return true without writing anything. If not, I add a line ending when the last line has none. I choose "\r\n" when the file already contains one and "\n" otherwise, then append the word as UTF-8 followed by the same kind of ending. I still write through `QSaveFile`, so the replacement is atomic. I put the word into `words_` only after `commit` succeeds.

Tests should check several things. Comment lines and non-word lines survive byte for byte. A file without a final newline gains exactly one separator. CRLF files stay CRLF. Learning a word twice leaves the bytes unchanged. A file that does not exist yet is created holding just the word. An oversized or unreadable file makes `learn` fail and leaves the file untouched.